Deleting the game's files from the tool gives the user no feedback. A failed delete is silently dropped, with no word on which file failed or why. Clearing a folder also removes hidden and system files that a plain delete of "*.*" would leave alone. Users need to see what was deleted, what was kept, and the reason for each failure.

Today DeleteResult holds only two counts, deleted and failed. The failed count covers every case alike: a missing operand, a folder that is not there, an entry that is a folder, and a refused removal. The runner throws the result away. So even a caller that wanted to tell the user something would have no file names and no reasons to give. I replace the failed count with a list of failures, each holding the name and the system's reason, taken from QFile's errorString or from a short fixed phrase. ok() then means the list is empty. I also add a hiddenKept count, because deleteAllFilesIn now skips hidden and system files instead of removing them.

A report function builds the user-facing text in one place, so the window does not each format the message itself. The folder case still needs a look for a missing folder, which is reported as a failure under the folder's own path. Tests should cover the pluralised file count, the kept hidden files on both platforms, and that names in the failure list come out in sorted order.